The article lookup can only read the shop's DBF tables from a data folder. Shops that keep their articles in a database, reached through an ODBC connection text like the settings' SQL Conexion, get nothing from the kiosk or from quorel-lookup. I want the lookup to work against such a database and give the same answers. A lookup runs once per scanned code, so each run should be quick and should send the code as a parameter, not paste it into the SQL text. A slow server must not hang the kiosk forever, either at login or on a query. The command-line tool, which has no windows, must also be able to connect.

Today the SQL data source opens a QODBC connection with the connection text and nothing else. For data, the only tool is the query dataset, which runs one statement and reads its whole result when it opens. That is a poor fit for a lookup that asks for one article by code, again and again. There is no way to prepare a statement once and rerun it with new parameters. There is also no bound on how long a login or a query may take.

I will add a small statement object beside the data source. It holds a forward-only QSqlQuery prepared on the source's named connection. Each run binds the parameters by position and returns the first row, or nothing when no row matches, and then calls finish() so the cursor is freed for the next run. I bind text, numbers and logicals. Any other kind of value gets an empty QVariant, which probably goes to the database as NULL. Values come back through the same fromVariant the query dataset uses, so the caller sees them as TSqlQuery::Get gives them. If preparing fails, I reset the impl and raise EG_OPEN with the driver's words. If a run fails, or next() returns false with an error set, I raise EG_READ. I do not reuse the query dataset for this, because its shape is one statement read whole and it cannot take bound parameters cheaply.

For the time-outs, the login is easy: QODBC accepts SQL_ATTR_LOGIN_TIMEOUT as a connect option, so a new nLoginTimeOut on the source sets it when it is above 0. Qt has no setting for the query time-out. The prepared result exposes the statement handle through result()->handle(), so I check that the variant is valid and has the size of a SQLHANDLE. If so, I call SQLSetStmtAttr with SQL_ATTR_QUERY_TIMEOUT once, right after prepare. That means including sql.h and sqlext.h here. It depends on the handle staying the same across exec() calls on a prepared query, which I believe QODBC keeps. If the handle is missing or of another size, I skip the attribute quietly rather than fail, since the time-out is only a guard.

The other problem is that Qt loads SQL drivers only once an application object exists, and quorel-lookup has none. Connect therefore ensures, after dropping any old connection and before opening the new one, that a QCoreApplication exists. It builds one with static argc and argv and keeps it alive for the whole process. If the program already has an instance, such as the kiosk's QApplication, it does nothing.

Other code changes with this. The header gains the statement class, with copying deleted and a pimpl so QSqlQuery stays out of it, plus <optional> and the nLoginTimeOut field. ArticleLookup gets an SQL route when the settings carry cConexion. The display code is split into a helper that takes a field accessor, so both routes format a product the same way. quorel-lookup gains --connect TEXT and prints "recno" as null when there is no record number.

Tests should pin down several things. A code that exists returns its row, and a missing code returns an empty optional instead of raising. Running the same statement twice with different codes gives each its own row, which checks that finish() resets the cursor. A parameter containing a quote works, because it is bound and not pasted into the text. Bad SQL raises EG_OPEN, and preparing on a source that is not connected raises too. A connection text with no database behind it should fail with the driver's message, not hang. The lookup tool should connect without a GUI, and its SQL answers should match the DBF answers apart from recno.